The free-space chart is drawn with Qt Charts: a chart view with a date axis, a value axis, line and scatter series. It is a heavy scene for a 90-pixel strip with a few lines and labels. I want the chart drawn directly instead. It should keep the same axes, grid and dots, with value labels in the user's locale (German "1,30", Arabic digits) and date labels in the locale's short order. The day under the pointer should still be found and highlighted.

Today the view is a QChartView subclass that only forwards the pointer's day to the owning widget. The axes, label formatting and point-to-pixel mapping all live inside Qt Charts. Once the view becomes a plain QWidget with a paintEvent, all of that has to be computed by us. I would rather put the arithmetic in the layout code next to dateTickCount, valueTicks and chartAxisDateFormat, where it can be tested without a widget, than bury it in paintEvent.

So the layout code gains a small mark type (a position and a label). dateTicks turns a series' first and last time into marks. The end marks stand exactly at the series' ends so the line reaches them. A middle mark, when dateTickCount asks for three, sits at the start of its calendar day, and every label uses chartAxisDateFormat. valueTickMarks formats each value with the step's decimals through the QLocale. chartPlotArea reserves room for the widest value label plus gap and mark on the left, and at least half the first date label. On the right it reserves half the last date label but never less than one pixel. It keeps half a text line on top, and a mark, gap and text line at the bottom. Width and height are clamped at zero for tiny views. A mapping struct converts values to points and back. A zero time or value span places points in the middle rather than dividing by zero, and a zero-width plot makes timeAt return the first time.

The view then has to measure labels with caption2Font and build the mapping from the drawing and domain. Hit testing should use timeAt. Tests should pin the locale labels (negative values, German decimals, thousands separators, Arabic digits), and probably the plot margins and the degenerate mapping cases too.